When Velmora saves and hands Velmora.reg to the shell, the file is only kept from being overwritten while the started process lives. If .reg files open through a launcher, that process ends before the real editor reads the file, so a second save, possibly from another instance, can replace it unread. Also, when the program exits, its hold ends even though the editor is still open. Both should be covered. In addition, a short path on Wine can name a different folder, and an unreadable program path makes saves land at the drive root. Both must be refused.

Today ShellOpenHeld opens the file for shared reading, runs the "open" verb through Execute, and, only when both a file handle and a process handle came back, keeps a ReaderHold that releases when that process ends or after kMaxHoldMs. This treats the end of whatever process the shell started as "the reader is done". That is only true when the shell started regedit.exe itself. With a launcher in the association, the launcher ends almost at once and the hold goes with it. When the shell returns no process at all, nothing is held. The hold also lives in this program's m_holds, so when this program exits, the editor can still be showing its confirmation prompt while a new save rewrites the file.

I want the caller to name the program whose end can be trusted, so the signature gains a trustedReader argument and the save code passes regedit.exe. First, if the file could not be opened or Execute returned 32 or less, nothing will read it and I return early. Otherwise I check the process image: QueryFullProcessImageNameW, take the part after the last backslash, and compare it ordinally and case-insensitively with the trusted name. If it does not match, I drop the process handle, because its end says nothing. If it matches, I duplicate the file handle into the reader's own process. That copy keeps the file held until the reader ends, even if this program ends first, so no local hold is needed. If there is no trusted process or the duplication fails, I fall back to a ReaderHold with whatever process is left, possibly none, bounded by the one-minute limit. I still need to check that ReaderHold treats an empty process as "wait for the timeout". I prefer this to a longer fixed timeout alone, because a real regedit handle gives an exact end, and the copy inside the reader survives this program's exit.

ModulePath moves into the anonymous namespace next to the new helper, and its declaration leaves the header. I believe only ApplicationFolder uses it, but callers elsewhere still need a check.

ApplicationFolder currently resizes to zero when the path has no backslash. The Save command would then build \Velmora.reg at the root of the current drive. An empty folder must never be returned, so I throw RuntimeFailure with kErrPathNotFound instead.

ShortPath trusts GetShortPathNameW. Under Wine, short names come from a hash, so two folders can share one and the short form may open the other folder, while GetLongPathNameW still names the right one. I compare IdentityOf the full path and the short path, and return empty unless both exist and match, which already means "no usable short path". I also add comments for two return values that are deliberately ignored: the 0 from a MessageBoxW that could not be shown, and the apartment result from CoInitializeEx.

Tests should pin down two saves in a row where the second must not replace the first file before its reader has read it. The cases are: the plain association, an association pointing at a helper that hands the file on after a delay, another instance saving between the first save's commit and its hold, and another instance that saved first and has already exited. Each case should check that the undo file restores the value the second save replaced, or that the second save is refused while the first file may still be unread.